The source does not match the project's formatting style. In the MOHRecord header, the trailing comments on the struct fields are aligned one column wider than the formatter produces. The copyMOHRecord declaration also runs past the column limit. The same kind of drift appears in the related storage sources and tests. Bring the code in line with the formatter so a check passes cleanly and future diffs stay free of whitespace noise, without changing behaviour.

The record header declares MOHRecord as a packed struct with five fields. Each field carries a trailing comment about its meaning: version 2, the 212-byte header that is carried but never read, idLength of at most 64, the id bytes, and templateLength n. The formatter aligns those comments one space closer to the longest declaration than they sit now. The copyMOHRecord declaration is too long for the line limit, so its MOHRecord **out parameter wraps under the opening parenthesis. Nothing else in this header moves. The layout, the static_assert on offsets and the function signatures keep their meaning, so nothing depends on sizes or offsets changing.

The same pass touches sibling files in the same style. It realigns the constant comments, wraps long declarations such as sm4Cbc, buildBmp, writeBmpEx and crop_image, and re-wraps test expressions. It also rewrites struct stat st {} as st = {}, which is probably a formatter-friendlier spelling with the same value-initialisation. Only whitespace, wrapping and the st = {} spelling change here, so no new test is needed. The existing tests, including the offset static_assert, should still build and pass unchanged, and a formatter check should now report no differences.